When a Studmark drag is started but its release never arrives, the instance keeps a core tracker alive. Deleting that instance should end that tracker and leave no stray object handles behind. It must not touch any other instance's drag, including the drag of a duplicate made from it. We want a test that holds this in place, so deleting one effect never breaks the drag of its copy.

A click on the model with no release leaves a stored context behind, and that context holds a core tracker. The existing duplicate test checks that a copy's drag leaves the source's drag alone. Nothing checks what happens when the host deletes one of the two instances while both still hold an unreleased drag. The other components are getting the same kind of coverage: the surface mask brush for its stored stroke, and the tracking job when effects on the layer move. So Studmark needs a matching test. The instance's teardown should probably end its own tracker. It must also not end trackers found through shared or copied data.

The test starts a drag on the source, duplicates it, and starts a second drag on the copy through EffectSwitch. It then counts two extra live object handles. Removing the source should raise terminatedContainers by one and drop the handle count by one. The copy must still have its stored context. Removing the copy ends the second tracker and brings the handle count back to where it started. I point fx at the copy before checking it, because the source is gone. Whether the fixture's tear-down copes with fx pointing at an instance that has already been removed still needs a look. The brush test sets fx to null for this reason.